The platform text helpers have no shared way to read a decimal number at the start of a string. Callers probably fall back on atoi-style parsing, which leaves overflow undefined and gives no null handling. We want one helper that ignores leading blanks and an optional sign, stops at the first non-digit, returns 0 for null or digitless text, and clamps out-of-range values to the 32-bit bounds.

The text helpers cover case-insensitive comparison and containment but offer nothing for pulling a number out of text. I'm adding LeadingDecimal next to EqualsIgnoreCase. It skips space and the characters '\t' through '\r', takes one optional '-' or '+', and reads digits until the first non-digit. Null text returns 0. I accumulate in int64_t and clamp to the limit after every digit, so the value never grows large however long the digit run is. For a negative number the limit is the magnitude of INT32_MIN, so "-99999999999999999999" comes out as INT32_MIN, not INT32_MIN plus one.

The header comment needs to spell out this contract. The test should pin down each edge. A plain number, leading whitespace with a minus sign and trailing junk, and an explicit plus. Text with no digits gives 0, and so does a sign followed by a space. "1 2" gives 1. One past INT32_MAX gives INT32_MAX, a huge negative gives INT32_MIN, and nullptr gives 0.